When a number is marked on a digit grid and one digit's line gets two marks, the reading turns those codes into a number nobody marked. It is flagged only if the whole grid holds too many marks. A doubly marked line should always be reported as a check-count error.

Right now ReadOneField takes only the value and pattern out of ConvertCheckMarks. CheckReadValues raises "Err：チェック数エラー" only when the total marks exceed the field's count. A digit grid has room for one mark per line, so a line marked twice can sit next to a blank line and stay inside the total. Its codes then read silently as digits of other places. The conversion sees the grid line by line, so I let it report a twice-marked line, carry that on the field result, and have the check treat it as too many marks. I don't reconstruct the lines in the check. That only counts the whole grid's characters.

The test should cover these cases: grids filled across and down, a blank digit, rows of the same choices, a single-line field that never counts, and grids whose lines print different codes, which must not be flagged. In this file I also drop the local kStrayScale. It now lives in the shared header, and the comment still refers to it.